The debug switch is read from "wogdebug.info" in the current folder, whoever owns that file. When a job runs in a shared folder where another user has put such a file, the user's run switches debugging on and writes its error log and dumps into that folder, into files the other user made. The switch should be the user's own choice, taken from a file in the user's home folder that only the user controls. The log and dumps should stay with the run's own files and never be written by a bare name into the current folder.

Today geoDebugOn decides the switch on its first call by reading "wogdebug.info" in the process's working directory. It is on when one piece of at most 49 characters holds both "DEBUG" and "1". geoErrSet appends negative codes to "wogerrno.txt" in the work directory, which starts as "./". geoResetState clears the record, makes the switch undecided again and resets the work directory, so it serves both as the run-start reset and as the test seam. As a result, a file that someone else left in the folder where a job starts decides whether the user's run writes debug output, and where it goes. In a shared folder, that means writing into another user's files.

I'll move the switch to the home folder ($HOME) and open it through platOpenOwnRead. That call accepts the file only when the file and every folder on the way belong to the user or root and no one else may write them. Sticky folders such as /tmp are the one exception, the same walk a library gets. I could have kept the current folder and added an ownership check there. But the current folder is exactly the place a job shares with others, and a switch that may change from one folder to the next is not really the user's setting. Home is the one place that belongs to the user. If $HOME is unset, the path stays empty and the switch stays off. When a switch file exists but is refused, geoDebugRefused says why, and geoDebugSwitchPath gives the path, so the run can say something about the switch instead of ignoring it silently.

The log and the dumps move as well. Even with a trustworthy switch, writing "wogerrno.txt" or a numbered dump by a bare name into a shared work directory has the same problem. So every dump name goes through geoDumpPath, which places it in the run's own folder (runFolderPath). That folder is reached through its descriptor and never through a link at the name, and it is kept at the end of the run while debugging is on. Outside a run, geoDumpPath returns 0 and nothing is written anywhere. A path that does not fit kGeoDumpPathMax also returns 0 with an empty out. For the numbered dumps there is geoDumpNumberedPath: the counter is written with at least 8 digits and leading zeros, and only the last 8 digits are used, so 12 with ".pko" gives "00000012.pko". Every writer of a debug dump that now uses a bare name probably needs to change to these calls. I still need to look through them.

The work directory remains only for temporary files. geoSetWorkDir keeps its length limit, now described as the room for "/wogerrno.txt" and names of that length.

Deciding the switch once has a consequence. geoResetState runs at the start of each run and must no longer make the switch undecided. Otherwise every run would read the file again and the switch could change in the middle of a process. So I'm splitting the reset: geoResetState resets the record and the work directory, and a separate geoDebugResetState is the test seam that makes the switch undecided again. Writing the log must also leave errno as the failure set it, because callers probably read errno after geoErrSet to report the cause.

The tests should pin down several things:
- A "wogdebug.info" in the current folder has no effect. One in the home folder turns the switch on and is read only once, so creating or changing it later, or a run's start, leaves the switch as decided.
- The accepted switch texts still follow the old piece rules, and geoDebugRefused is null for them.
- Outside a run, a negative code writes nothing anywhere.
- Inside a run, only negative codes and geoErrLog lines reach the run folder's "wogerrno.txt", none reach the current folder, and errno survives the write, for example when it was set to ENOSPC before the call.